The window check `window_look same WINDOW PROGRAM KEYS` is too lenient. It compares one snapshot of the window with the headless page and accepts any difference whose extent is under 12 pixels each way as "the cursor". So it cannot tell a clean blink from one that leaves an antialiased rim behind, and it cannot tell whether the cursor blinks at all. It should watch the window for more than a second. Every snapshot should have to match the headless page exactly, either with the cursor on or, where an answer field waits, with its square plain white. Where a field waits, the cursor should be seen to go off and come back on.

Today `Same` renders PROGRAM headless on KEYS, takes a single shot of the window and checks that it shows the page at scale 1. It then collects the differing pixels into a count and a bounding box. An empty set passes. Otherwise it passes whenever `x2 - x1 < 12 && y2 - y1 < 12` and tags the message "(the cursor)". That box fits a cursor that is on, a cursor that is off, and a cursor erased badly. The key loop currently erases by redrawing the disc in colour 15, which leaves the blended rim of the antialiased edge. A single shot also says nothing about blinking, so a cursor stuck on or stuck off would pass.

I want the tolerance replaced by two exact pictures. The first is the headless page as drawn, with the cursor on. The second is the same page with the cursor's square, (XX + 4, YY + 4) to (XX + 12, YY + 12), filled with Colour(15). That matches how the key loop is about to erase: a background box of twice the radius around (XX + 8, YY + 8). A shot then either equals one of these two pictures or it fails, and a rim of even one pixel shows up. I'll pull the pixel comparison out of `Same` into a helper, `Differences`. It returns "" for a match, or the count and extent as text so a failing shot can be reported. `Same` then calls it against the on picture for every shot, and against the off picture only at a field when the on picture does not match.

To see the blink I take 10 shots with 150 ms between them, about 1.35 s in all. The cursor changes every half second, so that spans more than two ticks. I count shots matching the on page and shots matching the off page. I also count a shot matching the on page only after some off shot as coming back on. At a field, passing needs at least one off shot and at least one return, and no shot may match neither picture. Every shot is still checked for scale 1, and an empty capture still ends the check.

Whether a field waits is decided from the headless page itself. If the pixel at the disc's centre is colour 5, the cursor is there. I bound that test against the page size so a stray XX or YY cannot index outside it. XX and YY come from the program's globals, so this needs `globals.h`. I'm adding `<cstdint>` as well. `usleep` probably needs its header checked. When no field waits, only the on picture is acceptable and no blink is required, and the summary line says so. One edge case is a key script whose last key lands right before a shot. It is probably harmless here because the keys are all consumed before the window is looked at.

The other half of this work is in the key loop. It needs to erase the cursor with a box in the background, draw only where the cursor is off and erase only where it is on, and track `shown` and `blinked_off` so a blink leaves nothing behind. Without that change this stricter check would, rightly, fail against the current rim.

For tests, the check itself is the on-screen test. Its output reports how many shots matched each picture and complains if the cursor never blinked off and back on. Separately, a player test should pin down that keys the field ignores, such as arrows, letters and a blank, leave the headless picture byte for byte identical at the menu and at a submenu. That is the headless counterpart of "leaves no trace".